The budget/target head loader reads the company id, the database connection and the message-box title from process-wide globals. That makes it impossible to run two sessions side by side or to give tests their own isolated state. It should take everything it needs from the session it is given.

Today HeadLoad builds m_company from the global gintCompanyId in its constructor. It opens every Recordset through the free adoConnection(), and it calls inform() with no context, so the prompt title and prompter come from globals too. Nothing in HeadLoad says which session it belongs to, and tests must mutate shared globals to steer it. I'll pass a Session reference into the constructor, store it as m_session, and route the company id, connection and inform calls through it. m_session is declared first among the members, so it is initialised before m_company reads m_session.gintCompanyId. A setter or a global accessor would keep the hidden coupling I'm trying to remove.

The same threading has to happen in HeadSave, frmBudandTarget and the picker, which callers now construct with the session. The editor probably hands its session down to HeadLoad. Tests should build editors from fixture.session() and check that prompts carry fixture.session().gstrMsgTitle. They should also check that loading a head queries the session's company and connection, not leftover global values.